When a damaged database is rebuilt, the repair message says "Every row was recovered" whenever no table reports lost rows. It says this even when the file's list of tables was itself damaged and whole tables may be gone. The message should say so instead of claiming a full recovery.

At present, reportRepair builds its text from the per-table lines in the RepairReport. If no table reports unread rows, it appends "Every row was recovered." Otherwise it appends "Rows that could not be recovered:" followed by those lines. That account only covers tables that made it into report.tables. The repair now reads entries of the list of tables off its leaf pages when page 1 is damaged, and it can still miss a table the list no longer names. So an empty set of lines no longer proves nothing was lost. The report gains a listDamaged flag for exactly this case, and the message has to respect it.

I am replacing the single ternary with three independent conditions. The per-table lines still appear when there are any. A sentence about the damaged list is added when listDamaged is set. "Every row was recovered." appears only when there are no lines and the list was not damaged. Lines and the list warning can appear together. The kept-original sentence stays last. A test should check that a damaged-master repair never claims full recovery while listDamaged is set.